The rendering tests each repeat the same steps to bring up a display: register embedded files, open graphics at a chosen size, and sometimes set the global screen size and design offsets. The copies have drifted apart. I want one shared way to open a game display in tests, so every test starts from the same state.

Today the casino background test calls RegisterEmbeddedFiles and opens graphics at 1024 by 768 by hand. It never sets gScreenW and gScreenH and never calls SetDesignOffsets. The engine frame test does all three at 800 by 600. So the background test runs with whatever screen globals are left over, unlike the real game, where a display always comes with matching globals and offsets. LoadBackgrounds or the sign and rules placement probably read those values, so the test may be checking a layout the game never produces.

I will add a helper to the shared test support code, next to MakeTempDir in the cvtest namespace. It takes a width and height, does the full sequence, and returns false only if OpenGraphics fails. I prefer this to a fixture base class because the tests use plain TEST and call ASSERT_TRUE on the result. Both tests switch to it, and the EmbeddedFiles include moves into the support file. The engine test drops its Tuning include. The background test keeps its own Tuning include for now, and it is worth checking whether it still needs it. The existing assertions need to keep passing once the globals match the opened size.